On the statistics page, the day's movement totals add every row's "entrou" and "saiu" into a single number. Products counted in units and products sold by weight are mixed, so the cards show meaningless figures such as "106,776" when the day really had 106 units and 0,776 kg. Units and kilograms should be totalled apart and shown together on each card, for example "106 un · 0,776 kg". A card with nothing should read "0".

The statistics and ABC-curve pages also repeat their own title/subtitle header, content column, timer-polled background load and page plumbing. They should share one common sheet-page behaviour.

Today DesenharTotaisMovimento walks movimento.linhas, adds every l.entrou into one double and every l.saiu into another, rounds each to three decimals and prints it with FormatarQuantidadeMov. A movement row only names its product and gives quantities, so the sheet cannot tell a counted item from a weighed one. Both kinds fall into the same sum, and a 0,776 kg sale next to 106 units becomes "106,776". That is the real bug.

To split the sums I need to know per row whether it is weighed. The catalogue has that answer: CadastroProdutos().Registros() carries vendido_por_peso per product. I will build a name-to-bool map once, when a movement is applied, rather than per paint, because painting happens often and the product list can be long. Names can collide, so I track a bitmask per movement name: 1 for counted, 2 for weighed. Only an unambiguous 1 or 2 enters the map. A name used by both kinds, or absent from the catalogue, stays unknown. For unknown rows I fall back to the quantities themselves: units come whole, so a finite non-integer entrou, saiu or estoque marks the row as weighed. That is a guess, but it is the least wrong one. The map is refreshed only when AplicarMovimento runs, so a catalogue edit shows up on the next movement load. That is probably fine.

I keep the logic as free functions: LinhaMovPesada, SomarMovimento, and TextoSomaMov for the "un · kg" text. That way they can be tested without a widget. Each sum is rounded to three decimals as before. The text drops a measure whose sum is zero and reads "0" when both are zero. Two parts are wider than one number, so each card's text is cut with CortarTexto to its width minus 16.

While I am here, the sheet still carries scaffolding that TFolhaCurvaAbc duplicates. That includes its own header labels and TCabecalhoPagina, PosicionarCabecalhoFolha called from AoMudarRolagem, a DesenharTitulo that only records FTopoTitulo and FEsquerdaTitulo and reserves 80 pixels, and its own AreaConteudoEstat with the 1036 cap. It also has a 10 ms QTimer polling FCarga, plus FecharPainel and Reajustar for the side panel. The page class repeats Ativar/Recarregar with the once-per-show guard and MostrarCenaDemo with the demo scroll. I will move the sheet onto a shared TFolhaPagina built with title, subtitle, content width and an optional title indent (38 for the ABC curve). The page becomes a TPaginaFolha that just hosts the sheet. Loading completion is delivered onto the interface thread with EntregarNaInterface instead of polling, so AoTimerCarga becomes AoTerminarCarga and the timer start/stop calls go away. The header reserve and the loading/error placeholder come from the base (ReservarCabecalho, DesenharAntesDaCarga), and the side drawer is created through CriarGaveta. AreaConteudoEstat stays as an inline wrapper over AreaConteudoFolha so existing callers keep working.

Some of this needs a careful look in the new base. Does AreaConteudoFolha reproduce the old rule (width minus 64 capped, minus 48 below 520)? Does the header reserve match the old 80 pixels? Does the base's load-on-show logic keep "load at most once per show"? Does the demo scene still force a synchronous load and honour the Rolar setting? Does closing the drawer still work through the base? The sheet must expose Carregado, CarregarAoFundo and CarregandoAoFundo as overrides. AoMudarRolagem must call the base first, then place the product combo.

Tests should pin down LinhaMovPesada: the catalogue answer wins over fractions, and an unknown whole row counts as units while an unknown fractional row counts as kilograms. SomarMovimento should be checked for saida versus entrada and for rounding to three decimals. TextoSomaMov should be checked for the units-only, kilograms-only and both cases, and for "0". The ambiguous-name case in LerPesosMovimento deserves a test too, and so does AreaConteudoEstat's result at a few widths around the 520 threshold.